The comment on `CxImage::Encode` says JPEG accepts only grey 8-bit palette images. The encoder's real rule is probably broader: any palette image whose colors are all greys. Callers use this comment to decide whether to raise an image to 24 bits first, so it should state the actual rule.

The JPEG note on `Encode` says it takes 24 and 32-bit images, dropping alpha, plus grey 8-bit palette images, and refuses other palette images. The grey test the encoder probably relies on is `IsGreyPalette` in the raster code. The part I can see first checks `image.Indexed()` and then, presumably, the palette colors. It does not obviously gate on 8 bits. So the comment names a bit depth the rule may not depend on. I still need to confirm in the JPEG path that the decision really rests on `IsGreyPalette`, and how palette depths other than 8 are handled, before I describe the rule as "colors all greys, written as a grey JPEG". The rest of the note stays as it is: 24/32-bit accepted with alpha dropped, other palettes refused, and the caller raises those to 24 bits.

While I'm in the raster file, I'll fold the two back-to-back `cximage` namespace blocks into one and put the `codecs_internal.h` include after `<new>`. Neither of those changes behavior.

A test should cover four cases. An all-grey palette image at each palette depth the encoder supports should encode successfully as grey. A palette containing any non-grey entry should fail with a null buffer and size 0. A 32-bit image should succeed. `FreeMemory` should accept null.